On first run, when no column layout has been saved yet, the default column widths on the joiner page (and the splitter page) can be narrower than the header captions. In some languages, such as Chinese, this cuts names off. Fresh layouts should show every column name in full. A user's saved widths must be left alone.

JoinerPage::RestoreColumns applies the stored or default layout. Then it widens only the silence column so it fits its "none" text, measured with horizontalAdvance plus 12. No other column gets this treatment, so with the defaults a translated caption can be wider than its section and get clipped. SplitterPage::RestoreColumns has the same gap. I want one shared helper, WidenToHeaderTexts in a new header_fit header, that grows sections to fit their header text. Both pages would call it, so I'm not adding another one-off tweak per column.

I'll call it only when settings have no JoinerColumnList (or SplitterColumnList) entry. Widths the user dragged narrower should stay as saved. The silence adjustment keeps running first. The helper should probably only widen, never shrink, and skip hidden sections. The test is a shared ExpectWholeColumnNames check used in the joiner and splitter screenshot tests for each language. For every visible horizontal header, it asserts that each shown section is at least as wide as its caption's horizontalAdvance.